The suppliers-window tests don't exercise these windows the way a user does, and they miss real defects. The sample price list is so short that its grid never scrolls, so nobody checks that the remembered line ends up at the top of the view. The search dialog is only driven with Return keys, never with its button or a double-click on a result. The distributor catalogue check only waits for things to become visible. I want the tests to use the mouse where a user would and to confirm which form is active. The price list must open scrolled to its line, and the distributor catalogue must open showing only its picture.

Today the fixture's price1.txt holds a header and four item lines. That fits in any grid, so when openPrice restores PriceLine 3 the test can only check priceRow() and the column. If the window selected row 3 but left it scrolled to the top, the test would pass. I want a long enough list that scrolling is needed. I'll keep the original lines so KA2101 stays at row 4 and TDA8362 at row 3. After them I'll append 60 generated LMxxx lines with a price, then assert that Grid().topRow() is 3. I'm asserting topRow only in the test that opens at a remembered line, not in the search tests, whose expectations I haven't worked out.

The search tests both type into me1, press Return, give SGR1 focus and press Return again. That proves the keyboard path works, but a user clicks Button1 and double-clicks a result. I'll add a small helper, pickFirstResult, that double-clicks the centre of cell (0, 0) in SGR1's viewport, and use it in both places.

For the price search I'll type "k a" with a space and still expect KA2101 as the first hit. That pins down how the search treats the spaces in what it's given. It probably matches by fragments or ignores the blanks, and I still need to check the search code to be sure. For the Vordis search I'll set the text directly with setText("ур3") instead of keyClicks. Then only the button path is under test, not how the Cyrillic letters are typed through synthetic key events.

The distributor test waits for vordis().isVisible() and Image1->isVisible() together. That can be true before the form is actually the one in front, and the later Escape and menu steps depend on it being active. So I'll wait for program().forms.ActiveForm() to be vordis, then assert Image1 separately. The test already demands that N29 and SGvordis are hidden at first. The form needs to guarantee that from its constructor: SGvordis, Panel1 and the N29 search command should stay hidden until a section is chosen. Otherwise whether they show depends on event timing. Relatedly, Escape and other keys sent to the form itself should reach FormKeyDown. MaximizedForm needs a keyPressEvent that forwards to it and falls back to QMainWindow when the key isn't handled.

In the fixture I'll also drop TRANZ.txt from the bought catalogue. The catalogue should probably work without that member, and removing it keeps the test from relying on a file these windows shouldn't need. I'll confirm nothing in this suite reads it.

Edge cases to pin down: the generated rows must not collide with the names being searched for. LM300 to LM359 contain neither "ka" nor "ур3", so the first search hit stays KA2101 and priceRow() after the search stays 4. Vordis Grid().row() after the search stays 2. The double-click must land inside the viewport, which is why I take cellRect from SGR1 rather than a fixed point. The price window must remain visible after the search closes, as the test already asserts.